When the web page decodes a log whose text fails partway (a character that is not hexadecimal), it still reads the whole file piece by piece, though nothing after the failure matters. It should be able to stop there. The page also needs the command's own wording when it refuses a text whose path in the archive is taken by an earlier log's text.

Today lv_push hands the piece to the decoder and returns 1 only when LineEnded() is true. Once ProtectedTextReader has failed, its Push returns early on every later piece. But both it and LogDecoder::Push return void, so the failure never reaches the caller, and the page keeps feeding the rest of the log. I could add a Failed() accessor and check it beside LineEnded() in lv_push. Instead I'll have each Push return whether more is wanted, so the reader's state passes straight up and the decision lives in one place. One edge case matters: a lone trailing character may be the text's ignored final odd one. The reader must stay "sound" until its pair arrives. lv_finish still reports the integrity error, so stopping early loses nothing.

For the clash, RefuseClashingOutputs builds its messages inline. I'll factor them into HoldsAnEarlierTextMessage and IsAnotherLogMessage and export the first through DisplayMessage, using a static string like lv_outcome_text. Tests should pin which piece's push first reports failure, and that later pushes keep reporting it. The LogDecoder test loop must follow the returned value.